The journey tests cannot yet do three things a user does. They cannot create a project through "Datei" > "Neu", so tests start from a project file the fixture writes, and cannot check whether the programme itself saved to disk. They cannot open every node of a tree the way a user does. They cannot pick a command from a tool window's own menu bar, only from the main one. Also, a page's menu that closes and opens again is not handled a second time. Tests should be able to drive all of this through the real interface.

Today `WatchDialogs` runs the pending steps and then looks at the active popup menu or dialog. `fHandled` records the widgets already dealt with. Entries that have gone away are never dropped. A page usually owns one `QMenu` that it hides and shows again, and that is the same object each time. So once it is in `fHandled`, a second `OnMenu` on that page probably never fires and the wait runs out. My fix is to prune `fHandled` in each pass, after the pending steps have run: remove entries whose pointer is null or whose widget is not visible. A menu or dialog that has gone away is then forgotten, and when it shows again it counts as new. A widget that is briefly hidden while still in use would also be forgotten. For menus and modal dialogs that is what a user sees anyway.

For creating a project I want the real flow. The helper runs `MenuCommand({"Datei1", "Neu1"})` and waits for the `FrNeu` page. It checks that focus starts in `PEdit_NR`, types the number, clicks `PEdit_PN` and types the name. Then it waits for `BtnOK` to become enabled, clicks it, and waits for `FrStmBearb`. It returns the path of the project file the page saves: `ProgramFolder()` + "data/projects/" + the number + ".zpf". The helper returns a value, so it has to use EXPECT rather than ASSERT. A failure still shows up in the test, and the caller's next step fails anyway if the page never came. The display designer test moves to this in place of `StartGlobals` plus `SaveSmallProject`. It needs a file the programme wrote itself so that it can compare `last_write_time` and show that Ctrl+S inside a text entry does not save the project.

Expanding a tree should also be a user's action, not a call to `expandAll`. For each top-level item, the helper scrolls it into view, clicks the centre of its visual rect on the viewport, waits until it is the current item, and presses `KP_Multiply`. A recursive check then waits until every node below it that has children is expanded. Scrolling first matters: an item outside the viewport has no usable rect to click. A `std::function` holds the recursive check because a plain lambda cannot call itself.

Tool windows have their own `QMenuBar`, and `MenuCommand` only knows the main bar manager's item names. The new helper finds the bar's title action by comparing its text with `WithoutAccelerator`, so "&Datei" matches "Datei". It registers `OnMenu(entry)` before clicking at `actionGeometry(title).center()`, then waits for the dialogs to be handled. Registering first matters because the popup appears during the click. This depends on the pruning above, since the same tool menu is often opened more than once. The file needs the `QMenuBar` include, and the header needs forward declarations of `QMenuBar` and `QTreeWidget`.

The tests should pin down the following. A new project made through the dialog lands at the returned path and opens its first page. A page menu used twice in one test is handled both times. Opening a tree leaves every node with children expanded. Choosing an entry from a tool window's menu bar carries out that entry's command.